When the server answers an account request with HTTP 400, the exchange is treated as if the connection had failed and the answer is thrown away. Only some error statuses currently count as real answers. Any HTTP answer with a status code should be handled as an answer, so callers see what the server actually replied. Only genuine connection, proxy or HTTP-exchange failures should count as having no answer.

In AccountExchange::complete, the exchange ends with no result when the reply has no HttpStatusCodeAttribute or when isHttpStatusError rejects the error code. That helper allows only NoError, the content-error range from ContentAccessDenied to UnknownContentError, and the server-error range from InternalServerError to UnknownServerError. Qt reports a 400 as ProtocolInvalidOperationError, which falls in the protocol range, so a real answer from the server is dropped as a failure. Adding that one code to the allow-list would fix 400, but it would still drop any status Qt maps somewhere unexpected.

I'd rather invert the check and reject only codes that mean no usable HTTP answer exists. Those are any error below ContentAccessDenied other than NoError, which covers the connection and proxy groups, plus ProtocolUnknownError and ProtocolFailure. Every other code then counts, provided the status attribute is valid; that check stays as it is. Tests should pin down that a 400 and a 500 reach the normal completion path, that a 200 still does, and that a connection refusal, a proxy error, or a ProtocolFailure ends with std::nullopt.